The frame-parser fuzz target only checks that cutting the input differently gives the same events. The word-wise unmasking is shared by both readings, so a fault there would show up identically in each and go unnoticed. The fuzzer should also check unmasking on its own against the plain byte-wise XOR rule, at different start alignments, because a word-wise loop can go wrong only at some offsets.

Today the fuzzer parses the stream twice, once whole and once in input-chosen pieces, and aborts if the event lists differ. That catches mistakes in how the parser carries state across chunk boundaries. It cannot catch a wrong result from `orrin::UnmaskInPlace`, since both parses call it the same way and would agree on the same wrong payload. A word-wise unmask is most likely to slip at the head and tail around the aligned middle, and at start addresses that are not word-aligned. So I want a direct comparison with the byte-wise definition: output byte i equals input byte i XOR key[i % 4].

I will take the first four bytes of the stream as the key and the rest as the payload, and skip inputs shorter than four bytes. I copy the payload into a fresh buffer at a chosen offset, so the start address varies, unmask in place there, and then compare every byte against the reference, aborting on any mismatch. The offset comes from the top three bits of `data[0]`, giving alignments 0 through 7. That covers each position within a word of up to eight bytes without spending more input. The existing parse check stays untouched. This needs `<array>` for the key and `<algorithm>` for `std::copy`. A payload of length zero is harmless, and every tail length comes up naturally as the fuzzer varies the input size.